The options dialog's currentSettings() builds a whole new settings record from every control each time it is called. Other parts of the program read it often, so each read walks the entire dialog. Reading the settings should cost nothing. The record they get must still match the controls exactly. That has to hold whether the user edited a control, code set it (such as the fixed date chosen from the calendar button), or a load stopped partway at a refused value. While I am in this class, the bare index numbers used for the panel, sound and information-digit controls are hard to follow and should read as names.

Today frmOption::currentSettings() is a const override that returns an IniRecord by value. It probably fills a fresh record through the same setting bindings that GetOptionInfo uses, so every caller pays for a pass over all the line edits, check boxes, radio buttons, lists and colour buttons. Callers only want to look at the values. A stored record returned by const reference suits them better, provided it is kept current.

I'll keep an IniRecord member, current_, and have currentSettings() return it inline. Keeping it current is the real work. A dirty flag with lazy rebuilding would still rebuild from the controls on read, and it would push mutation into a const function. Instead I'll let each SettingBinding carry a third piece that connects the control's own change signal to a refresh callback: textChanged for line edits, stateChanged for check boxes, toggled for radio buttons, currentIndexChanged for lists, and the colour button's equivalent. Labels have no change signal, so their bindings pass nullptr and connect nothing. An `if constexpr` on the signal type handles that case. The dialog then wires every binding in panelSettings_, digitSettings_, otherSettings_ and the rest to refresh current_. The base class's declaration of currentSettings must change to a const reference too, and its other implementers and callers still need a look.

The edge cases come from values that no control signal reports. FixedDate lives in a label that code sets when Command7 picks a date, so that path has to refresh the record itself. Loading is the other case. SetOptionInfo can throw RuntimeError at a list position or check state out of range. Everything before the failure is loaded, along with the parts that depend on it, and the rest keeps its value. Signals cover most of that, but label fields set during loading, and anything changed with signals blocked, would slip past. So loading should refresh the record even when it exits by exception, and the refresh must not swallow the error.

While I am in the header, I'll replace the magic indices with enums. PanelOption names the eight Option3 buttons, SoundBox the txtSelectSound boxes, SoundChoice the four Option2 buttons, and InfoDigit the four information digits. Check3 and Combo4 get one extra slot each, named kOrderFromZero and kInfoColumnList. The array sizes come from these enums and work out to the same 8, 11, 4 and 5 as before. SoundBox deliberately leaves gaps, pinning PreSoundAlwaysBox at 3 and StepSoundAlwaysBox at 7, so the value boxes for 1 to 3 follow each one. SoundSubPage's fields become typed as SoundChoice and SoundBox, and the loops that fill Combo4 use kInfoDigits instead of 4. In the same pass I'll drop the twips helper and write the dialog's fixed size and geometry directly in pixels.

Other code may have copied the by-value result and then modified that copy. Returning a const reference leaves such uses compiling and working as before, since the copy is still their own. The comparison in the test also needs IniRecord to be comparable with QCOMPARE, which is worth checking.

The test should change every control in whatever way the dialog offers. That means setting each line edit's text, clicking each check box and radio button, moving each list to its last entry, setting each colour button, and choosing a date through Command7 with the choice hook. After that, FixedDate must read "2030/12/31", and currentSettings() must equal a record freshly built by GetOptionInfo. Next it should load a record with a new FareDataDir and FixedDate and an out-of-range ChimeiFontMode, and expect RuntimeError. The kept record must again equal the rebuilt one and carry the loaded FareDataDir.